Tests that close the editor after making a change each write their own posted close sequence. Some call `on_timer` by hand first, some do not, and the expected answer differs between them. Closing should be one shared step that behaves like a real user and does not depend on a faked tick.

Right now the QtDiplomacy test ends by posting a lambda. The lambda calls `window->on_timer(shell::STRATEGY_GAME_WINDOW::editor_timer)` by hand so that Save gets enabled, then queues a No answer and calls `user_close()`. Several other tests copy this sequence, and some of the copies leave out the tick. That matters because closing asks to save only while Save is enabled, and only a timer tick updates Save. A forced tick also skips the focus condition that a real tick would have.

I'm replacing the block with `editing_test::close_answering(*window, platform::answer::no)`, which is shared with the other tests. The helper probably relies on the test window's `after_focused_tick` hook, so the close runs only after a genuine editor-timer tick that finds the window focused. The test's comment gets shorter but keeps the point that the No answers the save question. The test should still pin down that the save prompt appears and is declined.